Removing a resource is becoming a step the user can undo, so its stored file now stays on disk after the record is gone. The timeline check must not treat such retained files as problems, or it would contradict undo. Command-line checks without history should behave as before.

Today TimelineCheckingDependencies carries only an event emitter and the session document lock, so the checks know nothing about undo. ResourceDeletion, given a timeline repository and a TimelineHistory, now keeps the file and pushes the previous resources text through ResourcesReplaced. The file then outlives its record until no kept version lists it. A check that compares the resources folder with resources.json would probably see that file as unlisted and report it, or offer to clean it up, which would break the undo.

So I add a shared_ptr to TimelineHistory in the dependencies, with a comment saying it names removed resources a step can still restore. I use the history, not a scan of old documents myself, because it already tracks the listed files per version. It must stay optional: the command-line check passes no emitter and will likely pass no history either, and a null pointer should mean the current behaviour. The wiring that builds these dependencies still needs a look so the app passes the session's history. A test should pin down that a file kept for undo is not reported, and that it is reported once the history drops it.